When a published package is damaged (for example a truncated package file), publish does not handle it cleanly. If the published bootstrapper cannot be read, the client file check reports this but then carries on as if a bootstrapper with no branding were published. A damaged package being compared with new content should count as different content, not as a crash. Publish should refuse with one clear message per problem, leave the published files untouched, and with --force give exactly those messages as warnings and go ahead.

Today `PublishedBootstrapper` wraps `ReadPublishedBootstrapper`. On an exception it calls `PublishGuard` with the reason and returns a default `SPublishedBootstrapper`. `CheckBootstrapperBranding` copes with that by returning when `published.sPackage` is empty. `CheckClientFile` does not check. After the guard it goes on to work out `sRequired` from the empty branding and compare it. Without --force the guard probably stops the run anyway. With --force, though, the guard is only a warning, and the check then runs on made-up data. That can add misleading output or a wrong verdict on top of the one real warning.

An empty default can't tell "unreadable" apart from "read fine but nothing published". So I'll make the reader report success as a bool and fill the caller's struct through an out parameter. Both checks return right after a failed read. The branding check also keeps its existing `sPackage.empty()` early return for a sound read that has no package. I prefer this to checking `sPackage` in `CheckClientFile` too, because that check may rightly need to run when no bootstrapper is published.

Other parts go with this. `SamePackageContent` should treat `CPkgDamagedException` as "not the same", so a cut W package gives the normal already-published guard and does not abort. `--client-file` together with `--bootstrapper` becomes a usage error. The test should cut both a component package and the bootstrapper. It should check that republishing the same version is refused with the other-content message, and that a new version is refused with the unreadable-bootstrapper message, each ending in "(or give --force)". The published files must not change. With --force, stderr must hold exactly those two warnings and nothing more.